Reading a HAR archive keeps each response's header block but drops the request's: `requestHeaders` comes back empty even though the HAR lists the request headers. The read exchange should carry the request header block as it was sent, with its request line, so that it survives a round trip.

Today `ExchangeOf` reads the method, url and post body from the HAR request, but builds a header block only for the response, through `HeaderBlock`. That function mixes two jobs. It works out the status line from `httpVersion`, falling back to HTTP/1.1, and it turns the `headers` list into lines, skipping pseudo-headers. I plan to split out the version logic and the header-line loop so the request can reuse them. The request line needs a target. The HAR request gives only a full url, so I take the path and query from the first slash after "://". If there is no such slash, I use "/".

A bad request header should not make the whole archive refuse to read, because nothing depends on it the way the status does. So I catch `ArchiveError` there and leave `requestHeaders` empty. The test should round-trip a request block with a query string, a Host header and a Cookie header, and expect the same bytes back. That also depends on the writer putting those headers into the HAR, which I still need to confirm.